Filters currently resolve parameter names through an adapter that lives in the filter window's store layer and wraps the database. The data library already has a table class that answers the same name, id and short-name questions. Filter building, the CLI filter command, the UI adapter and the tests should rely on that data-layer table directly, so there is one source of parameter lookups.

Right now this store test builds an LMDataParamLookup over the open database and hands it to AFilter. lmdata's AParamTable already runs the same AEParams queries: FindParamId with no trimming, FindParamName, FindShortName. The filter code, however, is written against AParamLookup, whose FindParamId takes a const std::string&. I am making AParamTable satisfy the filter's lookup interface. That interface becomes ParamLookup, with FindParamId taking std::string_view and a FindShortName method added. AParamTable's methods take and return HitParam instead of uint32_t. I prefer this to keeping a thin adapter in lmfwin/store, because the adapter only duplicates what the data layer already does.

Every implementer has to change with it, including FakeParams, the NoNames stub and the benchmark's BenchParams. Each needs the string_view signature and a FindShortName. Includes get re-sorted along the way. In this file the tests keep pinning what already mattered. "aMPLITUDE" resolves to 256 because matching ignores case. " Amplitude" gives 0 because blanks are not trimmed. FindParamName(256) returns "Amplitude". A validated filter that is stored and loaded back still builds the same AFilter when the table itself is the lookup.